In the book record tab, typed changes to a record are lost without warning. This happens when the librarian runs a search, steps to the previous or next record, or starts a new record. The same holds when the book window is closed. Before any of these, the librarian should be asked whether to save the changes, discard them, or stay on the record. Otherwise unsaved catalogue work disappears silently.

Today BookRecordTab::search, step and newRecord act at once. They replace the rows in shared_.records or blank the form, and nothing checks form_.isModified() first. Whatever the librarian typed is simply overwritten. Other windows now go through platform::keepChanges, which asks the question and calls a save callback. I want the same behaviour here, so I'll add mayLeaveRecord(). It calls keepChanges with shared_.ctx.dialogs, the form's modified flag and a lambda that calls save(). search, step and newRecord return early when it answers false. The header should note that each of them asks first.

One catch: showRecord calls newRecord when nothing is found or nothing is loaded yet. That happens right after a search that found nothing, so asking there would be wrong, and probably repeated. So I'll split newRecord into an asking entry point and startNewRecord, which only builds the empty form. showRecord calls startNewRecord. Closing the book window is handled in BookWindow::closeEvent across all three tabs, so the tab itself needs no close hook. Tests should check four cases. "Mégse" keeps the typed field and the current record for search, step and new. "Igen" writes the record before moving. "Nem" discards the edit. An empty search result should still show a fresh form without a question.